Converting text to Windows-1252 for the engine turns every en dash and em dash into a plain hyphen. Between two digits, as in "1990–2000", that hyphen makes the engine read the numbers as one string of digits instead of a range. A dash with a digit directly on each side should keep the code page's own dash, while other dashes still become hyphens.

Right now Utf8ToCp1252 decodes one code point at a time and hands it straight to AppendCp1252. AppendCp1252 looks the code up in kPlainForms, so U+2013 and U+2014 always become "-". The engine reads a hyphen between digits as joining them, which breaks ranges. The fix depends on what surrounds the dash. The previous character is already at out.back(), because digits pass through unchanged. The next one has not been decoded yet. So I first decode the whole string into a vector of code points and pass AppendCp1252 the following code, or 0 at the end. I prefer that to peeking by calling DecodeAt on a copy of the index, because every call sees the same decoded sequence and the loop stays simple.

The check needs both neighbours to be ASCII digits with nothing in between. "3 – 4" has spaces, so it still becomes a hyphen. A leading "–5" has no digit before it, and a dash at the end gets next = 0, so both still become hyphens too. I write 0x96 for the en dash and 0x97 for the em dash, which keeps the distinction between them. The header comment needs a note about this exception. Tests should cover "1990–2000" and "10—20" keeping their dashes, and "3 – 4" and "–5" becoming hyphens.